The pixel count at which work is split across two threads is defined three times: in capturing, in coding the bitmap file, and in painting, each with its own constant and comment. Keep one shared threshold so the three cannot drift apart.

Today capturePixels splits its copying once the area reaches SplitCapturePixels, 1 << 18, and only if the height is at least 2. The bitmap coder does the same with its own SplitPixels, and Surface has SplitPaintPixels as a static double. All three use the same value and the same justification: a screen-sized picture takes a millisecond or more, and a thread takes tens of microseconds to start. Three copies of one judgement will drift, so I'm putting a single HalvesWorthPixels next to the helper that runs the two halves. I'm not passing the threshold into that helper, because each caller has its own extra conditions: the height of at least 2 here, and the band count and overdraw in painting.

In this file I remove the local constant and compare against the shared one. The comparison stays >= and the height check stays as it is, so behaviour does not change. Paint casts to double because its pixel count is a double. A test should pin an area just below 1 << 18 to copy on one thread, and one at exactly 1 << 18 with a height of 2 or more to split, with the output and progress the same either way.